When a reminder is due, its pop-up window is set to stay on top, and it can come up while one of the program's own question boxes is open, for example the 退出 confirmation. Today nothing keeps the box above the pop-up. The pop-up can cover the box and take the keyboard, so the user has to deal with the pop-up first. The floating due-date window can likewise cover the help window. The program's boxes should always stay above its top-most windows and keep the keyboard until they are answered. The help window should stay above the floating due-date window.

Right now the reminder pop-up and the due-date window use SetTopmost, which puts them above ordinary windows. A modal box opened with OpenModal is an ordinary window, and so is the help window. So when FireDueReminders shows a pop-up while the exit question is up, the pop-up is shown above the question and takes activation. The comment on CentreOn says the window system is told the window belongs to its owner. That only orders a window against its owner, not against unrelated top-most windows, so it does not fix this. I am also dropping that sentence from the CentreOn comment.

My plan is a per-window "keep above the top-most windows" setting on ui::Window. A window with the setting is top-most itself. A window shown while it is up comes up without activating, and while a modal box is open, Activate leaves the keyboard with the box. OpenModal turns the setting on for every modal box, and HelpWindow's constructor turns it on for the help window. I could simply call SetTopmost(true) on boxes and on the help window instead. But that would overwrite the window's own IsTopmost setting and would not handle the keyboard. So the new flag is kept separate, and IsTopmost stays untouched. ShowSystemMessage uses a raw QMessageBox, so it gets the stay-on-top hint directly.

Edge cases: once the box closes, a window shown afterwards must come up with the keyboard again, so the show-without-activating state has to be cleared rather than left on. Activate on a floating window while a box is up must not steal focus. The help window is not modal, so it should stay on top without blocking the keyboard for other windows. The shared show logic probably goes into private helpers. I am thinking of ShowTopLevel and LeaveFront, but their exact behaviour still needs working out against Open, OpenModal and Close.

Tests: in the windows test, I set the pop-up to top-most with the config item gjsz/txckzd = 1 and save a due reminder. While the exit question is answered, I fire it and check four things: the question is on top, the pop-up is on top but shown without activating, the question is still QApplication::activeWindow, and Escape cancels so the main window stays visible. I then open the due-reminders window and the help window and check that help is on top. A lower-level window-order test checks the same rules directly, including that keyboard activation comes back once no box is open.